With `--login-idle`, a connection that never logs in should be closed a set time after it is made. Today that time restarts whenever a message arrives, so a client that keeps sending answered, non-login requests can stay connected indefinitely. A client that sends one message a byte at a time before logging in is limited only by the much longer message timeout. The login time should run from when the connection is made and bound everything that arrives before the login, including a message still in progress. The usage text and settings comments should describe the option that way.

Today `nextMessageComes` picks `host.loginIdleMs` as the poll timeout whenever the slot has no client ID, and `sessionIdleMs` otherwise. That makes the login limit an idle gap between messages, not a lifetime: each answered request starts a fresh wait. `runSession` also sets the connection's message timeout once, to `host.messageTimeoutMs`, before the loop starts. So a message that has begun arriving before login can probably take that full time to finish, whatever the login limit is.

I'll compute a login deadline once in `runSession`: `Clock::now()` plus `loginIdleMs` on a steady clock. I'll pass it into `nextMessageComes`. While not logged in, the function works out the milliseconds left. If none are left, it returns false without polling. Otherwise it uses what is left as the poll timeout. Because `duration_cast` truncates, less than a millisecond remaining counts as expired, which is fine. A steady clock keeps wall-clock jumps from stretching or cutting the limit.

To bound a message that trickles in, I'll set the message timeout again before every wait, to the smaller of the wait time and `messageTimeoutMs`, and stop setting it in `runSession`. Only `setStopFd` stays there. Before login, a half-sent message can then only run to about the deadline. A side effect is that after login the message timeout is also capped by `sessionIdleMs`. With the default settings that cap doesn't change anything, but a small `--session-idle` would shorten it. I accept that, though whether `setMessageTimeout` takes effect on the next receive is probably worth a look in the socket code. Time spent in `answer` before login is not bounded directly, but the next wait sees the deadline already passed.

The comment on `TSessionHost::loginIdleMs` and the `--login-idle` usage line both need rewording to "from the connection's start". The test should start the server with a one-second login limit and run two clients. One exchanges version checks five times a second and must be cut off well before 25 answers. The other sends a 1000-byte message one byte every 50 ms and must be closed by the server within five seconds.